Today the pyramid cache file keeps every full tile as raw BGR bytes. That makes the files large, and the build is slowed by how much it has to write. Also, nothing checks tile data when a tile is read back. The open-time checksum covers only the header, path, level table and index. So a file whose tiles were damaged, or never reached the disk before a crash, gets through and shows garbage. Full tiles should be stored compressed when that helps, and each tile's data should be checked when it is read. A damaged file must be caught then and not shown.

At the moment each 16-byte index entry holds an offset (8), a length (4) and four bytes that must be zero. ParseCacheIndex rejects any entry whose last word is not 0. It also rejects any length other than exactly kRawTileBytes or kSolidTileBytes. The whole-file checksum is built by an anonymous-namespace Checksum. It hashes the header bytes up to kChecksumAt (56), then the meta after kCacheHeaderSize, then the index. Tile data is never hashed, so damage in the data region goes unnoticed. A fixed length pair also leaves no room for a compressed tile.

The unused zero word is the obvious place for a per-tile checksum. I add a Checksum field to TTileEntry. EncodeIndex writes it at offset 12, and the parser reads it into the entry. The index is already covered by the file checksum, so the tile checksums are protected at open time with no extra work. Hashing every tile at open would defeat the point of reading tiles lazily. Checking each tile when it is read keeps opening cheap. The cost is that damage only shows up late. The reader should then unlink the file, so the next opening rebuilds it.

For the tile hash, FNV-1a over a few kilobytes per tile is byte-serial and would add noticeably to both writing and reading. Instead I write TileChecksum as a multiply-xor over 8-byte words in four independent lanes. Words are loaded with memcpy to stay alignment-agnostic. The tail after the last full 32-byte block goes through Fnv1a, seeded with the mixed lanes. A final avalanche step folds the result to 32 bits. Seeding lane 0 with the size means a truncated tile hashes differently even when its prefix matches. Zstd frames, raw tiles and the 3-byte solid tiles must all hash correctly. For a 3-byte input the block loop never runs and everything goes through the tail.

With compression, the length check becomes a range: anything from kSolidTileBytes up to kRawTileBytes inclusive. Raw and solid tiles stay distinguished by those exact values. Anything strictly between them is a zstd frame. The header comment says compressed lengths start at 4. The writer must therefore keep a frame only when it is strictly smaller than raw, or the reader would take it for raw pixels. The existing bounds checks against meta and IndexOffset stay as they are.

Other code needs the file checksum too, probably for tests or tools that patch a file and re-sign it. So I move Checksum out of the anonymous namespace and rename it CacheChecksum. The offset constant moves to the header as kChecksumOffset, and the local kChecksumAt becomes an alias of it. The format comment needs updating to describe the checksum word and the three tile encodings. The file pyramid's reader and the writer change alongside: a zstd context, per-thread buffers, and a check after decompression that exactly kRawTileBytes come out. Since files written before this have zero in that word, their tiles will now fail the per-tile check. The reader then unlinks the file, so the next opening rebuilds it. That may be acceptable, though a format version bump is worth checking.

Tests should check several things. A written pyramid round-trips with raw, solid and compressed tiles. An index entry with a length between the two sizes is accepted, and one outside the range is rejected. Flipping a byte inside a tile's data passes at open, fails on that tile's read, and removes the file. Changing a tile checksum in the index without re-signing with CacheChecksum is caught at open. TileChecksum should also differ across sizes that straddle the 32-byte block boundary.